The numeric constants used across the electronics formulas, such as 2π, ln 2 and the physical constants, are built as runtime values per thread and copied on every read. They should be plain numbers, read the way literals are, without per-thread setup or copying. The string tuple of rectifier circuits still needs per-thread handling.

Right now every call such as two_pi() looks up a thread_local cell, creates a Python float on the first read, and returns a clone on every read. That happens in hot arithmetic like the rectifier averages, where the constant divides h and m. A Float is held in place, so the per-thread caching buys nothing for numbers. Only rectifier_circuits, a Tuple of strings, actually has to stay per thread. I am replacing the float functions with inline constexpr doubles in the header and dropping the macro and read_cell. rectifier_circuits keeps its thread_local cell, with the construction written inline.

Each call site has to change from two_pi() to two_pi, and the same goes for ln2, k_b, q_e and the others. That covers this rectifier function, thermal_voltage and the other formula files. The value of a double mixed with V should be the same as it was through the Float. Tests should check that ln2, ln3 and two_pi equal the nearest doubles from std::numbers or std::log. The physical constants should repr as Python writes them. The tuple should still read the same on each read and from another thread.